The status panel's pointer-position label and click count do not hold their places well. The pointer label sits after the start-time label based on that label's current width. The count sits at a fixed gap left of the end time, whatever room it actually needs. I want the start time, pointer readout and click count laid out sensibly, and the pointer readout kept current, so the status row stays readable as the display resizes.

Today BuildStatusPanel places the status labels at fixed positions and then calls FitStatusRow from the StatusRow header. On resize, PlaceStatusLabels sets the pointer's left from the start label's left plus StatusLabelWidth(start) plus 50. It then puts ClickCountLbl 20 pixels left of the end label, using the count's own width. That one StatusRow unit mixes concerns. The start-time sizing, the pointer readout and the click count each want their own handling.

I'm splitting it into a StartTimeLabel unit and a StatusLine unit. BuildStatusPanel calls FitStartTimeLabel instead of FitStatusRow. It also calls WatchPointerLabel(f) right after the labels exist, so the pointer label's updates are wired up at build time. PlaceStatusLabels uses StartTimeLabelWidth() and hands the count to FitClickCount, which probably sizes it to its room. Every includer of StatusRow.h needs its include updated. Tests should pin down the pointer's offset after the start label, and that the count never overlaps the pointer or the end label at narrow widths.